On a risk map, the outlines' key lists every region role, yet every region there is drawn in one outline. It also shows the "no value" swatch even when no region lacks a value. The key should list only what the map actually shows, so readers aren't misled.

Today `outlineLegend` takes only a position and width. It loops over a fixed table of entries: the first is the swatch for a region without a value, and the rest are the region-role outlines. It draws every entry unconditionally. `placeLegend` calls it in both the wide and the narrow layout, so every map gets the full key. For risk maps this is wrong, because they draw all regions in one outline. The caller is the one that knows what the map shows, so I'll pass a small struct with two flags, one for the no-value swatch and one for the roles. Both default to true, so existing callers keep the full key. Inside the loop, I'll skip the entries the key turns off.

When nothing is listed, the function must return `top` unchanged so the layout doesn't reserve space for it. In the map code I'll compute the key from the values and styles. A risk map shows no roles. It shows the no-value swatch only if some region has a missing or non-finite value and also isn't styled Reached. `placeLegend` then has to thread the key through both layouts. Tests should pin down four things: a non-risk map keeps every entry; a risk map lists no role entries; a risk map where every region is valued or Reached lists nothing, so the call returns `top`; and a risk map with one unvalued, unreached region shows only the swatch.